Today, rendering a job from the command line with "--render JOB OUT" gives only whole sheets. When the job prints an envelope, what I want to see is the envelope itself, not the sheet it sits on. I want a "--envelope" option on "--render" that cuts each sheet to the envelope of the setup the program would open at start-up. That setup comes from the program directory's setups file, and the factory setup applies if there is none. The setups file must be read, never created or changed. The option belongs only with "--render", so "--export" with it should give a usage error, and "--help" should list it.

The "--render JOB OUT" command writes each sheet of a rendered job to a PNG or a PDF. The existing tests check the page sizes through pdfinfo with the pdf_sizes helper and read bitmaps back with render::read_bitmap_png. Nothing yet lets the output stop at the envelope's edges. Users previewing envelope jobs need the printed envelope, and its size and place depend on the current setup: manual feed centred on the sheet versus a tray that puts it at a corner. So the cut has to come from the setup the program would actually open.

The need is to pick that setup the way the program does at start-up: the setups file in the program directory, using the start-up slot it names. With no file, the factory setup applies. I'll read the file read-only rather than go through the normal load path, because that path probably creates a default file when none exists, and a render command must not leave files behind. I'll check that in the setup code. I also want the option parsing to reject "--envelope" outside "--render". The other test's cases expect exit code 2 and "usage:" for "--export NEW.ML out3.csv --envelope", and "--help" has to carry the line "--envelope           each page cut to the envelope".

For the test I'll build a setups file in memory with build_setups_file, write a factory setup with apply_tray(dl, 6) into record slot 3 at setups_records_offset plus three record sizes, and set byte 65 to 3 as the start-up slot. Pulling in entry/options.h, setup/setup.h and setup/setups_file.h gives access to these. First I render factory_envelope.pcl uncut to a sheet PNG as the reference. Then come two rows. With no setups file, the factory #10 manual-feed envelope should give a 684 by 297 point PDF page, cut at sheet corner 450,656. With the file, the DL tray should give 626 by 315 at corner 0,0.

For each row I'll check several things. The PDF has exactly one page of the expected size. TVL.OVL exists only when the test wrote it. The cut PNG matches the sheet pixel for pixel from the row's corner, with more than 1000 ink pixels so a blank cut can't pass. At the end the setups file's bytes are unchanged, which shows it was read and never rewritten. The run helper changes directory into the home and sets TARVINEL_HOME, so "program directory" resolves to the test's own directory.

One edge case is the order of the rows. The no-file row has to run first, since the file is written once and never removed. Another is the output name. I take the first three characters of the PNG name for the PDF name, so "ten.png" and "dl.png" give "ten.pdf" and "dl." plus ".pdf", that is "dl..pdf". That works, but it is slightly fragile. The pixel comparison also relies on the cut landing inside the sheet's bounds, which the chosen corners and sizes should ensure.